The reference-vehicle check has its own computation and panel, but nothing exercises it end to end through the station window on a simulated lane. We need a lane test that opens the check from the calibration page, enters a certified sedan's dimensions, and lets the same car pass repeatedly while one scanner drops out during a pass. The test should confirm that the broken pass is listed but not counted, that the stored figures match an independent computation, and that the report prints to PDF. Without it, a regression in counting or storage could reach operators unnoticed.

The lane test fixture already drives the CLI simulator and the main window. Its one test writes the station file inline: it asks `freeLanePorts` for a side and a front port, opens `VUD4odorOreruv.ini`, and writes `stationFile(sidePort, frontPort)`. A second lane test needs the same setup. So I move that into a fixture helper, `writeStationFile`, which returns false if either the ports or the file open fail, or if the write produces nothing. Each test then only asserts on the helper. The existing test keeps its behaviour and loses five lines.

For the new test, the calibration page gets a `pb_ReferenceCheck` button. The window wires it to `openReferenceCheck`, which is guarded by administrator rights, builds the panel lazily and exposes it through `referenceCheckPanel()`. The test clicks that button after system init and background building, the same way an operator would, rather than constructing a panel directly. That way the wiring and the `takingPassages` hook into the workflow are covered too.

The simulator runs the sedan record with 100 empty frames between cars, looping. The car is 115 frames long, so the second car spans frames 315 to 429. I drop the left scanner for 40 frames starting at frame 365, which lands in the middle of that pass. I expect at least one pass to come back failed with "设备连接中断". Exactly three passes should be counted, since the stored JSON's `passes` must be 3. I use `EXPECT_GE(failed, 1)` rather than an exact number, because the loop keeps running and the drop might also leave a pass or two to fail depending on timing. The check can take a while, so the wait allows up to 240 seconds for `lastEntry().id` to become non-zero, and prints the panel's status text if it times out.

For the figures, I don't reuse the engine's own arithmetic. I read the counted rows from the `tw_ReferencePasses` table: column 5 holds "是" for a counted pass, and columns 2 to 4 hold length, width and height. From those values I compute each error against the certified dimensions (4550, 1800, 1460), the mean error over three passes, and the range as max minus min. The limit I expect is the larger of 50 and one percent of the certified size. I compare all of these with the stored JSON. I also check:
- the entry's overall pass equals the AND of the per-dimension passes;
- record prefixes cover every pass, counted or not;
- the user is "admin";
- a fresh `ReferenceCheckStore` holds exactly one history entry with the same figures bytes.

Because the passes belonged to the check, `tb_save` must stay disabled. That pins down that check passes do not leak into the normal result-saving path.

Finally, `printReport` should produce a PDF file when no printer is configured. I run `pdftotext` on it and look for the title "参考车检查报告" and the vehicle name. `showHistory` should likewise yield an existing file. The test needs `QJsonArray`, `QPushButton`, `QSpinBox`, `QTableWidget` and `<algorithm>` for min and max. Relying on `pdftotext` being installed is a dependency worth noting for CI.